When converting a file whose pages would overwrite pages that already hold entries, the confirmation message can be cut short if the file path is long, because the text buffer is a fixed 1000 bytes. The full message should always appear, however long the path.

ConfirmReplacingEntries builds its prompt with snprintf into a fixed 1000-byte buffer. The buffer has to hold the name being converted (the %s), the joined page list (up to 700 bytes) and the fixed wording. A long path together with a full list leaves too little room, so the text is silently truncated. I am sizing the buffer as PathBufferSize + 900. That scales with the real path limit, and 900 still covers the 700-byte list plus the wording. I am keeping the stack buffer rather than allocating, because snprintf already bounds the write and the worst case is known. I should check that PathBufferSize is visible here and really is the limit used for the %s argument.

In RunGhostscript I am also splitting the ternary that counts new pages into an explicit if, only so it reads more clearly. Behaviour stays the same: pages is 0 when ListConvertedPages fails, and FreeConvertedPages still runs either way. A test should take a path close to PathBufferSize and a long page list and check that the message ends with its full closing text.